An update run started by "Go!" tells nobody how far it has got. Whoever hosts the job, such as a window with a progress bar, has no way to follow the boot and application stages. It cannot learn how much of each image the writer has taken or read back, or whether an attempt was retried, verified or failed. The host should be able to supply an optional progress receiver. It should then be told the planned work, the transfer and read-back progress, each stage's verification, and any failure. Passing nothing must keep today's behaviour.

Today Run chains Connect, IdentifyWriter, Accept and ConfirmDowngrade, then the optional boot stage and the application stage, all in one condition. Nothing records progress along the way. I add an optional progress sink to SJobEnvironment that defaults to null. The job owns a CRunProgress built from that sink, and it keeps the null handling inside that class, so call sites never have to check. I split the chain after ConfirmDowngrade because progress can only be planned once the writer is identified and accepted. Only then does Row() mean anything and the boot-stage decision make sense. I compute BootStageDue once and reuse it, both for planning and for the stage guard, so the plan matches what actually runs. PlanProgress sizes each stage from the image records' recorded lengths. A skipped stage, an appImageId of 0, or a missing record counts as zero rather than aborting. The plan is only an estimate, and the stage itself still reports its real errors.

The link gets a transfer observer pointing at m_progress, so download chunks are counted. ReadBack reports its offset, each attempt calls BeginAttempt so a retry restarts the bar, and success calls Verified. Failures go through ReportError and ReportMemoryFailure, which both mark the progress as failed. Exits that bypass those two probably need a look. The test setup passes a progress sink into the environment. Tests should pin the planned totals for boot-plus-application and application-only runs, whether the progress moves forward within and across stages, the reset on a retry, and a failure being reported.